The ZaritE device page, like its sibling family pages, has to name its concrete Vesk bar control classes. It does so to set an aux outlet's on/available state, to reach the main bar when decoding status, and to build command 1 by re-reading every bar. The page should work through the common light-bar interface, and command 1 should carry the value of the bar that sent it, so new bar types need no per-family casting.

Right now the page's GeneratorTraits carries CAuxOutletFeed::StateOf<CVeskAuxCtlZaritE> so the aux feed can downcast each bar to set its state. DecodeStatus reaches the main bar through MainAs<CVeskMainCtlZaritE>, although it only calls SetValue. BuildCommand, for code 1 only, calls GatherLights and copies mainValue, auxValue and auxOn into the codec state. All of this exists only because on/available state and value gathering were not on the shared bar types. Once the aux bar base takes SetState itself, the feed can call it directly and the setter slot in the traits goes away. That leaves three flags here, and the other families and the test fixture change the same way. The main bar can then be used as a plain CMainLightBar.

For BuildCommand I ask the bars for their on states and stop gathering every value. The value of command 1 should probably travel with the command itself, so I still need to check that the ZaritE codec reads it from there. auxOn is now filled for every command, not just code 1, so I must also confirm the codec ignores it for other codes. The fixture test should pin down two things. Command 1's value byte should come from command.value, and the on bitmask should reflect which aux bars are switched on.